When an output editor's test pulse is started while an earlier test on the same port is still pending, the later test records the registers as they are mid-pulse, the first test's pins included. Its queued return therefore writes those pins back on after the first return has cleared them, and they stay on. Closing the editor should not leave a running test's pins on either. A new test, or the end of the editor, should first put the running test's registers back, without disturbing anyone else's pending changes.

Today `TestOutputSetup` reads the data and control registers, writes the masks, and queues an entry that restores those read values `duration` ms later. It returns nothing, so the caller cannot refer to that entry again. If a second test starts before the first's return fires, the second one's "before" values already contain the first pulse. Its own later return then turns those pins back on. I want an editor to own at most one running test. The fix is for `TestOutputSetup` to hand back the queued return as an optional entry, with nothing when no output is possible or the duration is 0, since then the registers are already back. A small RAII holder keeps that entry. Starting a new test or finishing, including in the destructor, pulls that exact entry out of the queue and writes it immediately. The queue needs a `Take` that removes the first equal entry and reports whether one was still pending. Clearing the queue or flushing it would also write or drop other callers' changes, so that is not an option.

Edge cases: if the return has already fired, `Take` fails and nothing is written, so a later register value is not overwritten. An entry queued by someone else on the same port must stay queued. A test should check that the second test starts from the original values, that the destructor restores them and leaves the foreign entry queued, and that an expired test is not written again.